After "the" or a possessive, a word whose first reading is an adjective is always resolved as an adjective when nothing it could describe follows. That is right for "the poor", but wrong for words like "public" or "individual": in "open to the public and to the press" or "spoke to the individual", they should be nouns. The lexicon should be able to mark such nouns so the resolver names them there. Ordinary uses like "a public meeting" must stay adjectives, and the mark must never appear on the words recorded for a text.

In ExcludedReadings, when the previous word is an article or possessive and the slot can be a substantive, the code first checks whether something the word could describe follows: a noun or adjective, or any determinant variant. If so, it only excludes the finite verb. Otherwise it rules out verb and preposition, and also the adjective, unless `s.readings[0]` is an adjective. So "public", listed adjective-first, keeps its adjective reading and wins. I don't want to reorder the lexicon, because "public" before a noun must still come out as an adjective. Instead the lexicon marks the noun reading with `kSpareNamesAlone` in its Spare byte. I scan the slot's readings (r from 0 while r <= readingCount and r < kSlotReadings) for a substantive carrying that mark. When one is found, the adjective reading is dropped even though it comes first. While pulling the "describes" test into its own value, I also stop a following article or possessive from counting as something described. Such a word begins a new phrase and is not described by this one. "The past few years" still counts, because "few" is not an article.

Spare was previously free, so the mark could reach the text through `s.Category()` in AppendProposition. I clear `data.Category.Spare` there unconditionally, which is harmless when `mark` leaves the category at its default. Tests should cover "the public" and "the individual" as substantives, "a public meeting" as an adjective, and that the recorded "public" has Spare 0. The dictionary code decoding with the names-alone bit needs its own check.